The lookup combo's search has three behaviours that users rely on but nothing pins down. With extended search on, a typed number should find the first value that begins with those digits, bounded by the field's display width. An empty search text should move a plain lookup to its first record but leave an incremental-search edit where it is. Auto-sync without a data source should follow the lookup table only while the combo has focus. These are easy to break when the search code is reworked, so I want each of them covered by tests.

The existing tests cover filtered searches and how the lookup table gets its index and position back after a search. They do not cover the numeric extension behind SetExtendedSearch. As the wanted behaviour reads, a search for "12" on a numeric display field keyed by the ByCapacity index tries 12, then 120 and 1200, and then finds 12000. A search for "8" finds 80 at the first extension. With extended search off there is no match, because the nearest number is not accepted. I want one table-driven test with a SCOPED_TRACE per case rather than five near-identical tests. The cases share setup: Capacity is the first display field and the lookup index is ByCapacity.

The edge cases matter most. If Capacity's display width is set to 4, the extension has to stop at four digits, so "12" finds nothing. A search for "13" keeps growing until the number no longer fits the field's range. That has to end quietly with no match and no exception. In every case the table's IndexName() must be empty afterwards, which confirms the search gives the index back even when the extension is cut short. The display width is reset to -1 for the default cases, so the loop order does not leak state between them.

Two more behaviours need pinning. An empty search text moves a plain lookup from record 5 back to record 1. With csIncSearchEdit the same empty search leaves it on record 5, probably because that style treats an empty edit as "no search yet". For AutoSync I clear the data source and data field, show the form, and move focus to the other control. A Locate to record 7 must not change the combo's text there. Once the combo has focus, a Locate to record 4 must show "Cathedral Square". The fixture helpers Show, Focus and LookupNo are assumed to exist already; that still needs a look.